Three report-building cases go wrong today, and the test file should pin each of them down. First, a sub-report whose band is taller than a whole page should still print on a fresh page, one page per record, so that the build ends. Second, a sub-report should keep its offset inside its band wherever that band lands on the page, for example below a report title. Third, a SUM in a footer cell that sits in a cross-tab column should total that column over the rows, not give one figure for all columns.

The sub-report tests place the inner page's bands relative to where the sub-report is meant to print. They only covered the simple case: the data band at the top of the page and the sub-report at offset zero. In that layout, printing at the band's design position and printing at its runtime position give the same answer, so the existing group test cannot tell whether the sub-report follows its band. I rework SubReportGroupsAndDetailRecords. A 30-high report title comes first, the data band is designed at y 40 and the sub-report at y 50, so it sits 10 below the band's top. The band prints right after the title at 30, so the group header should land at 40, and every later line moves down by the same amount. Getting "0,40:g0" rather than something tied to the design coordinates shows that the offset is kept and the runtime band position is used.

The second problem is a band that can never fit. If the layout only checks "does it fit, and if not, start a new page", then a band of 2000 on an ordinary page probably keeps asking for new pages and never prints. What I want is for the band to print anyway once it is already on an empty page. The new test has an outer data band of one record holding a sub-report with two tall records. It expects three pages: the first holds only the outer band, which has no memos, and each tall record then gets a page of its own at the top. Counting pages pins down that the build ends and that nothing is doubled.

The cross-tab footer total is the real engine work. Registration currently splits every object's memo and script into one list and keys each aggregate by caller, code, expression and flags. So every cell in a column of the footer shares one accumulator, and each column shows the same total. I considered making the column part of AggregateKey itself, but the number of columns is only known while printing. Instead, while registering, I sort the calls from cells whose CrossCells owner is the cross-data band into their own list and mark them InCross. Their key gets a "0" prefix that acts as a pattern.

On the read side, the engine gains CrossColumn, the COLUMN# of the cell being printed, and 0 otherwise. When it is positive and the pattern key exists, the lookup uses the column number as the prefix. A column that has no entry yet reads as 0 instead of falling back to the shared total, so an empty column does not borrow another's figure. Calls outside cross cells keep the unprefixed key, so plain footers behave as before. The part that accumulates into the per-column keys during the data pass, and the place that sets CrossColumn around cell printing, still need checking in the engine so that the two agree on the number and the separator.

The test for this uses three master rows and two cross columns, with a footer cell computing SUM([COLUMN#] * [LINE#]). Column one should give 1+2+3 = 6 and column two 12, printed at x 400 and 440 below the three data rows. It goes in its own namespace block after CrossFooterTotalsItsRow. Products like these make a mixed-up key obvious, because a shared total would show 18 in both columns.

The record writer that gathers a record's bytes before a single write is a separate change with its own test elsewhere. Nothing in these build tests depends on it, but a full build run would still catch any byte differences.